Case-blind name handling is written out separately in several places: the batch planner, archive member typing, the stock-package search, and the executable name check. Some spots, like the ".exe" check, still match only one letter case. Game file names come in any case, so matching should behave the same everywhere.

In this file, PlanBatch keys firstByName on a private AsciiLower helper. That helper lowers only 'A' to 'Z' and leaves every other byte alone. The member-file opener has its own LowerCase, and the template search has a per-character Lower, each doing the same thing. I want one shared ASCII lower-casing function, AsciiLowerCase, in a shared header that the planner, the archive code and the template code all include. Then the local copies go away, and the newer spots, such as the executable's ".exe" suffix and the template presence check, use it as well. ASCII-only is the right choice. It avoids locale-dependent tolower, and it keeps non-ASCII bytes in file names unchanged.

The planner's behaviour should not change. Two inputs whose output names differ only in letter case should still collide on the same key. The same input given twice should still get "not converted: given more than once". A test should plan two inputs like "Car.viv" and "car.VIV" and check that the second is refused. It should also check that a repeated identical input gets the "given more than once" message.